Right now, image decoding takes only 24-bit uncompressed BMPs, because it goes through the program's own BMP reader. Anything else is refused: other depths, RLE, bit fields, OS/2 or V4/V5 headers. That is true even for add-texture, which promises to read pictures exactly as the bitmap dialog does. Every common BMP kind should decode, and --fit should convert it.

A BMP whose header claims a huge picture must still be refused cheaply. It should be refused on its dimensions, not by reading a giant file.

DecodeImage sends BMP to DecodeBmpImage, which calls the classic DecodeBmp with kImageBits and swaps BGR into RGBA. Anything that reader rejects never reaches the generic path. Unlike the other decoders it also ignores max_pixels. I want BMP to go through an image_detail::DecodeBmp backed by gdk-pixbuf, taking max_pixels like PNG, JPEG, GIF and TGA. I don't want to grow the classic reader, because it has to keep meaning "what the dialog takes unconverted". The add-texture path then needs a needs_conversion flag next to needs_fit so it can tell the two refusals apart, with a hint that --fit converts. BmpCompressionRefusal keeps the refusal wording consistent across readers.

The catch is memory. DecodeImageFile calls ReadWholeFile, so a 60 MiB BMP claiming 65535 by 65535 gets read in full before the header check. So I'll add ReadImageFile. It reads the first 64 KiB, which is enough for headers, masks and the colour table. If the file is a BMP, it asks BmpBytesUsed how much is actually needed and reads only that. Oversized claims therefore stop at the head, and uncompressed pixels stop at the last row. Errors stay as ReadWholeFile words them. The resource-limit test should pin the tool's new refusal for the 54-byte and 60 MiB cases ("larger than the 8192 by 8192") against its peak memory, while the whole claimed size still gives "file too large".